On Windows, the test helper that runs a program through the shell garbles any command line that contains non-ASCII characters. This covers program paths or arguments with accented letters, and temporary folders under a user profile whose name is not plain ASCII. The helper builds the command as UTF-8, but the narrow shell call reads it in the ANSI code page, so the program gets the wrong path or the wrong arguments. The command should reach the shell as a user typing it would give it, whatever characters it holds. POSIX behaviour should stay as it is.

Today `lancer` builds one command string: the program, its arguments and the redirections of standard output and errors into a temporary folder. It wraps that string with `ligneDeCommande` and hands it to `std::system`, then turns the result into an exit status with `statutDeSortie`. On Windows, `std::system` takes a narrow string, and the C runtime reads it in the ANSI code page. Our strings are UTF-8, so any non-ASCII byte in a path or an argument turns into the wrong character. On POSIX the bytes pass through unchanged, so nothing is wrong there.

I want one per-platform function, `executer`, beside the existing `entreGuillemets`, `ligneDeCommande`, `changerDeDossier` and `statutDeSortie` pairs, so that `lancer` keeps a single call site. On Windows it converts the UTF-8 string to a wide string with `MultiByteToWideChar` under CP_UTF8 and calls `_wsystem`. That is the wide path a user's shell uses. Switching the process code page or converting to ANSI would still lose characters the ANSI code page cannot hold. The size call passes -1, so the count it returns includes the terminating null, and `c_str()` gives a properly terminated buffer. `statutDeSortie` on Windows already returns the raw state, so the result of `_wsystem` fits as it is. On POSIX `executer` simply calls `std::system`. The Windows branch also needs `<windows.h>`.

A test should run the helper with an argument, or with an output folder, that holds accented and non-Latin characters. It should check on Windows that the program gets the exact UTF-8 bytes back and that the exit status is unchanged.